Today a plugins folder is scanned only for this platform's module extension, and files are handed to the native loader. A module built for another platform then either goes unnoticed or fails with a vague loader error. What is wanted is that module files of every platform's extension are examined, each one opened by the loader that fits its actual contents, and any binary this host cannot load refused with one line that says what the file is. The module should also report which loader mapped it.

Right now ModuleOptions documents an empty opener as OpenNativeLibrary and an empty extension as NativeModuleExtension(). So LoadPluginsFolder never sees a foreign .xdl64 or .xlib on Linux. When a foreign file does reach dlopen or LoadLibraryW, the error only describes the failure, not that the file is a Windows or macOS binary. I am moving the default to DefaultModuleOpener(), which becomes OpenModuleLibrary. It sniffs the first bytes and dispatches: ELF and Mach-O on Linux, PE on Windows. The empty extension now means every platform's module extension (HasModuleExtension), so foreign modules are refused with a reason instead of passing unseen. I chose sniffing over trusting the name, because a renamed file would otherwise mislead the loader.

Module also gains LoaderName(), which forwards to the library's own LoaderName(). That call needs a null check: an unloaded module reports "unloaded". Custom openers inherit "custom opener". The tests should pin down the byte sniffing, including the universal, 32-bit, truncated and empty cases. They should also check that foreign binaries next to a good module each get one refusal line, and that a non-module name like readme.txt is never examined.